For camera raw files read through LibRaw, the focal length, f-number and exposure time come back as the float's widened value (4.199999809…) rather than the decimal the camera wrote (4.2). The raw header should report them as the camera wrote them, the same as formats whose rationals already read back exactly.

In readHeader, LibRaw gives shutter, aperture and focal_len as floats, and I insert them into the exif map as double(value). Widening keeps the float's binary error, so 4.2 turns into 4.199999809265137. Anything that compares or displays these values then differs from what a JPEG or TIFF with the same rational tags yields. Rounding to a fixed number of decimals would break short exposure times like 1/8000. So I will format the float with std::to_chars, which writes the shortest decimal that round-trips to that float, and parse that text back as a double. That gives 4.2, 2.8 and 0.004 exactly, and it works at any scale.

The ISO and timestamp handling stay as they are. For a test, I will call setCameraTags on the existing raw sample and read it with RawFile::readHeader. Then I will assert exact equality, not EXPECT_NEAR, for FocalLength 4.2, FNumber 2.8 and ExposureTime 0.004. The exact comparison is what pins down that the values match the decimals the camera wrote.